The source is not consistently formatted. Some includes are out of alphabetical order, and some lines run past the column limit that the rest of the code keeps to. The code should be brought to one uniform style so that a formatter check passes and later diffs carry only real changes.

In this print-building file, the include block lists "reports/CapabilitySheet.h" after ReportLoader, which breaks the alphabetical order the other headers follow. In BuildPrintDocument, the AppError thrown for a malformed base period (from/to not both yyyy/mm/dd) keeps its long QStringLiteral on the same line as the throw, so the line is probably over the limit. The sibling files have the same problems: unsorted Qt includes, long QCOMPARE and QStringLiteral lines, and `||` placed at the start of a line instead of the end. That points to applying the project's formatter configuration across the tree rather than hand-editing one file.

The fix is to move CapabilitySheet into sorted position and wrap the throw so the message goes on its own continuation line. Behaviour must stay identical. The message text, the IsDate checks and the date comparison do not change. Reordering includes is harmless here, but it is worth confirming that no header depends on being included first. For a test, it is enough that everything builds and the existing tests pass unchanged, plus a formatter dry-run that reports no differences.